When a send runs with the verbose conversation, a long reply from the server comes out shortened, so a long refusal cannot be read in full. Server replies in that output should appear whole, however long, while what the program itself sends may stay shortened. In the window, a failed send should keep the dialog in its sending state until the request has really ended, then show only the first error.

Right now `RunSend` prints every verbose `info` line through `OneLine`, which probably shortens the text. That is fine for what we send, but a server's refusal is the one thing the user needs to read in full. So for `ReplyLine` I use `VisibleText` and keep `OneLine` for everything else. That keeps the output readable and still carries the whole reply. In the dialog, `SendMailMailError` shows the warning and calls `SetSending(false)` at once. That lets a new send start before the old request has finished, and a later error shows a second box. Instead I record the first error's code and shortened text, ignore any later ones, and let `SendMailDone` show that error, or "Mail sended" if none came. It should offer the user's own mail program only after `LoginFailed`. A stopped send still shows nothing.

In the tests, the hostile-server cases and the unwritable-folder case look for `info N:` lines. Only the verbose branch prints those, so these runs pass `--verbose` explicitly. I add a case whose greeting is `554` followed by 3000 `y` characters. It should pin down exit code 1 and the `info 1:` line carrying all 3000 characters, ending in a plain newline. That proves the greeting is neither cut short nor wrapped. The other cases' expectations stay as they are.